The same chunked base64 encoding loop is copied in two places: passphrase-to-key derivation and entropy export. Each copy has its own scratch block and its own wipe. Keeping the copies in step is error-prone. I want one shared way to base64-encode sensitive bytes into a string buffer. Derived keys and exported entropy text must stay byte-for-byte identical to today's.

Today `passphraseToKey32` takes the MD5 of the passphrase. It then base64-encodes the passphrase into a `DataBuffer` marked secure, using the file-local `base64OneLine`. That helper feeds at most 192 input bytes at a time through `base64EncodeGroups` into a 256-byte stack block and wipes the block at the end. Because 192 is a whole number of 3-byte groups, only the last step pads. The MD5 of that text fills the second 16 bytes of the key. `entropyToBase64` repeats the same loop almost line for line, differing only in writing to a `StringBuffer` with `appendN` rather than a `DataBuffer` with `append`. I am folding both into a single `StringBuffer::appendBase64` so the chunking and wiping live in one place. That is probably the reason for its existence. The other file can then drop its `MemUtils.h` and `StringCoding.h` includes, and this file swaps `StringCoding.h` for `StringBuffer.h`.

Here the encoded text moves into a `StringBuffer` with `setSecure(true)`. I hash `getString()` over `getSize()` and call `secureClear()` explicitly once the hash is taken. I still need to confirm that `appendBase64` uses the same alphabet, pads identically, and inserts no line breaks. If it differs in any of these, existing derived keys change. A test should pin `passphraseToKey32` output for an empty passphrase, lengths that are not multiples of 3, and lengths just below, at and above 192. It should also check that `entropyToBase64` still round-trips through `entropyFromBase64`.